When a stream record announces audio in a codec the player does not know, opening the stream fails outright, so the host gets no video either, even though the video itself is perfectly decodable. Such a stream should open and the video should play normally. The audio frames should be accepted and quietly discarded, and the player statistics should tell the host that the announced audio cannot be played. Separately, a single corrupt audio block at the start of a stream must not stop the player from decoding the audio that follows, whatever the codec.

Right now `ParseStreamInfo` maps audio codec numbers 0 to 3 onto `AudioCodec` values and returns `std::nullopt` for anything else. That turns the whole record into an undecodable one, and `QVSP_OpenStream` refuses it. The API test that sets audio codec 4 and expects a refusal pins this behaviour down. The video side of such a record is fine, so losing it over the audio is the wrong trade.

I want the parser to keep going instead. It will record that audio is present and keep the raw codec number, and for an unknown number it will return the description with no codec chosen. The player then plays the video and accepts the audio frames, still telling them apart from video so they are counted as queued, and drops them. I could drop them silently, but then the host would have no way to know why it hears nothing. So `QVSP_Statistics` gains an `audioAbsent` field, backed by an atomic bool in `StreamCounters`. It is documented as 1 for an unknown codec number or for a decoder that fails to open. The refusal case with codec 4 comes out of the API test, since that record now opens.

The other half is robustness at the start of a stream. A first block that is garbage, the bytes 0xFF 0xF1 0x00 0x00 0x01, may decode as noise for G.711 or IMA and fail for AAC. Either way the frames after it must still decode. That is why the assertions are deliberately loose. Decoded plus errors must equal the real audio count plus one, and decoded must be at least the real audio count. I don't want to fix which codecs count the broken block as an error.

The audio test gets a fifth case: an ALaw tone under codec number 9. For the known codecs, audio queued is the frame count plus one, every audio frame is accounted for as decoded or as an error, and `audioAbsent` is 0. For codec 9, the same frames are queued, nothing is decoded or counted as an error, `audioAbsent` is 1, and all video frames are still queued and reported as pictures. The player code that consumes `audioPresent` and `audioCodecNumber` still needs a look to be sure it sets the flag and skips decoding.